A jq filter over a results window runs on the same shared background pool as indexing, indenting, find and wrapping. jq cannot be stopped inside one result. A program that works long on one input therefore holds a shared thread until it finishes, and that stalls the other background work on the window. Filters should never hold up that work.

TResultsFilterBar::Run starts RunFilter through QtConcurrent::run on BackgroundPool(), and the program's results come back through a watcher. Cancellation is only an atomic flag that RunFilter checks, and jq cannot look at it in the middle of one result. A slow program keeps its pool thread until jq returns. If enough filters are queued or running, the shared pool's threads fill up. Indexing, indenting, find and wrapping then wait behind work that nobody can stop.

Raising the shared pool's thread limit would still let jq crowd out the other tasks. I'll give filters a pool of their own instead: a function-local static QThreadPool in the anonymous namespace. It is lazily built and keeps the default thread count. This file then no longer needs BackgroundPool.h. Cancel and the watcher behave as before. A test should check that a filter still completes and feeds the views, for example ApplyFilter followed by waiting for Busy to clear. Ideally another test would check that background indexing still finishes while a long-running filter occupies its thread.